A closed picker that holds items but has nothing chosen only ever shows its fixed title, so users can't tell how many options wait inside. It should say how many items it holds, in the device's language and with correct plural forms. Markup authors need to be able to set that wording, including from the app's named texts.

Today Picker keeps title_ but no count message, and the snapshot writer sends picker.title() under "title" only when the Look aspect changes. I want a count message, set by the author in ICU's message syntax with a `count` argument, so plurals come out right in each language instead of a hand-rolled "N items". A single computed shownTitle() gives the count while the picker has items and no choice, and the title otherwise. That includes when no count message is set. A bad message should throw std::invalid_argument on set, and the markup loader turns that into a node failure for the "countText" attribute.

Because the shown words now depend on the items and the selection, the writer has to resend "title" on Items and Selection changes too, not just Look. Tests should cover the empty picker, an unchosen one (one versus many), a chosen one, a malformed format, and the absence of a format.